When an album includes a CD image track whose MP3 already exists, album ReplayGain measures that track over the whole image file instead of just its own stretch. This skews the album's gain and peak. The track should be measured as only its frames, the same as a standalone file holding that audio.

Today albumTrackPresent records only the input path of a track that isn't converted, and the AlbumTrack's `present` field holds just that path. Later, finishAlbum builds EncoderSettings with inputFile set to `present` and calls measureLoudness. For a CD image track, the path is the entire image, so the figures cover every track on the disc. The caller that reports present tracks already has item->input.range. I'll add an optional FrameRange parameter, defaulting to empty, and store it beside `present` in a new `presentRange` field. finishAlbum then sets settings.range from that field. Tracks from ordinary files keep the empty range, and the default argument leaves any other callers unchanged.

The range has to get through measureLoudness into AudioSource::open too, so that call needs the range argument. For a refused input, an empty path still means nothing gets measured, even if a range is passed. The test should measure a range of a WAV and a WAV cut to those same frames, then check that gainDb and peak match under QCOMPARE's fuzzy comparison of doubles.